The About, page-number and options dialogs each handle F1 and their help topic in their own way, and the About dialog still uses a bare topic number. They should all ask for the correct help page on F1 in one consistent way. Each dialog should block only the window it belongs to, so help stays usable, and should be wide enough for its title in German and English.

Right now CDiaAbout derives straight from QDialog. It declares its own helpRequested signal and overrides keyPressEvent to emit kHelpTopic, which is a bare 8, when F1 is pressed. CDiaOptionBase repeats the same pattern with a stored m_helpTopic. I want one shared dialog base class that takes the help topic in its constructor and owns the signal and the F1 handling. CDiaAbout then passes kHelpTopic to it, and kHelpTopic takes its value from the HelpTopic::About name instead of a number. With that, the keyPressEvent override, the signal declaration and the QKeyEvent include all come out of the About dialog. The fixed-size layout constraint in the About and options dialogs comes out too, probably because the base class takes over sizing, including the title-bar width.

The accept() override and paintEvent stay as they are. CDiaPage moves to the same base with HelpTopic::Main.

A test should cover every dialog in both German and English. It should press F1 and check that exactly one signal arrives and that it maps to the right help page. It should also check that the dialog is window-modal, that it is at least as wide as TitleBarWidth(), and that its minimum and maximum sizes are equal.